The main window tests check the stats frame's counter boxes, labels and the Tiki Man tick box from lists typed out by hand. They take no notice of the field tables that the program now uses to build those controls. If someone adds a counter or a tick box to the tables, the layout, spoken-name and input-limit tests still pass, and the new control's position, caption, accessible name and length limit go unchecked. These tests should fail, one row per forgotten control, and name the control and the table that lacks it. An assertion that hard-codes three counter texts should follow the tables as well.

Today controls_data, accessibleNames_data and inputLimits_data write their rows straight into QTest::newRow, one literal line per control. Frame1, the three line edits, Label1 to Label3 and chkTiki all appear by name. Meanwhile Field::counters and Field::flags() describe those same controls: each counter has a box and a label, and each flag has a box and a world. Nothing connects the two, so the tests cover exactly what someone remembered to type. saveBeforeOpen also compares editor.counters() against a literal list of three strings, which breaks in a confusing way as soon as a fourth counter appears.

I don't want to produce the expected rows from the tables. The expected geometry, caption and spoken name come from the design, not from the code, and deriving them would make the tests agree with whatever the tables say. So the hand-written values stay. What I add is a completeness check. A helper collects every name the tables produce for the frame: each counter's box, optionally its label, and the box of each flag whose world is 0, since those are the tick boxes kept in the frame rather than on a world page. A second helper returns the names a table's listed rows lack. For each missing name I add a row with empty data, and the test function fails it first with a QVERIFY2 whose message names the control and the data function. The field-layout test has the same shape, where positions_data uses -1 to mean "no row here". Failing per row gives a readable report for each forgotten control instead of one lump.

controls_data gets a small lambda that records each name into a listed list while it still calls newRow. This keeps the existing rows and their values exactly as they are and makes the bookkeeping automatic. Labels count there, because the layout test checks Label1 and the others. The sentinel is an empty kind, which no real row has. For accessibleNames only the boxes matter, since the labels are what gets spoken, so labels are left out and an empty spoken name is the sentinel. Frame1 and the Check rows stay outside the comparison. The Check boxes are level boxes, and I expect they are flags with a nonzero world, so the world-0 filter keeps them out. That deserves a look when I run it.

inputLimits is the odd one. Its rows are keyed by box and repeat the same box several times, and tick boxes take no text at all. So the listed set is the three counter boxes plus every flag box, and the checkboxes count as deliberately covered. Labels are left out. An empty typed string is the sentinel. No real row types nothing, but I should check that stays true.

For saveBeforeOpen I start from emptyCounterTexts(), which I expect to return one empty string per counter, and set the entry at Field::LivesRow to "5". That depends on those names existing in the shared test support or field header, and I need to confirm they do. The startup test's loop over the three box names should likewise iterate Field::counters.

As things stand the tables and the hand lists should match, so no sentinel rows appear and every existing test behaves as before. The thing to confirm is that adding a dummy counter temporarily makes each of the three tests fail with the named message.